Printing a lone printable ASCII character between escape sequences, for example a coloured cell after each cursor addressing, is still slower than it should be. The fast path for that character makes calls that can create or unpack the row. It should write the cell with no calls at all, and leave any unusual row to the general path.

Today putNarrowAscii gets its row from rowForDirectWrite. That goes through cursorLine(), which asks the line list for the line. The list can materialize a missing slot, and the row is accepted only when line.count() equals cols_. Because the call can do real work, the hot single-character path is not a leaf. It has to save registers, and that undoes the point of keeping it always_inline. I want a narrow variant that calls nothing. It applies the same margin and insert-mode check, then looks the line up through a list accessor that returns null instead of filling a slot. It accepts the cells only if the row is unpacked and exactly cols_ wide.

Rows not yet made, packed rows, and rows of another width return null. putNarrowAscii then returns false, having changed nothing, and the general path handles the character as before. The existing() bounds check compares as unsigned, so a negative index is also rejected. Tests should pin down that a character printed onto a fresh row, a packed row, or past the right margin still lands correctly through the general path.